The data-pack resolvers and the open file channels sit in the general host record. File code therefore has to pull in the whole runtime host just to reach them. They should belong to the files layer, so that loaders, channels, settings and tests depend only on file state. The command-line exporter should also release its resolvers through the normal program end.

This file is probably a test of the data-pack resolver. It reaches the two resolvers through small General() and Media() helpers that return Host().generalResolver and Host().mediaResolver. Once the resolvers move out of RuntimeHost into a files-level record reached through Files(), these helpers would refer to fields that no longer exist. So the test has to follow the move. The simplest fix keeps the helpers and points them at Files() instead. That way every test body that calls General() or Media() stays as it is. I also include files_state.h. The runtime_host.h include stays, because other parts of this file may still use Host(), and that needs checking before I drop it.

Other code changes alongside this. SetDataPack, the channel code, settings loading, the pack tool test and mzaexport's usage text all switch to Files(). The data_pack.h comment about where the resolvers live needs rewording too. The tests should pin down that SetDataPack and lookups through Files() still resolve and release the same way they did through the host.